Several tests that launch a real program offscreen each build the same child environment by hand: offscreen platform, private XDG data/config/runtime folders, quit after the first frame, no Chromium sandbox when running as root, and leak detection off unless already set. The copies have already drifted apart. One test lacks the root sandbox switch. Comments and extra variables differ between copies. The setup should be defined once so these smoke runs stay consistent.

Today this test's smoke case creates data, config and runtime folders under the temporary home, each with owner-only permissions, and copies the system environment. It then sets QT_QPA_PLATFORM to offscreen and points the three XDG variables at those folders. It also sets VL_QUIT_AFTER_FIRST_FRAME, adds QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets ASAN_OPTIONS to detect_leaks=0 only if nothing is set already. The onboarding test and the end-to-end install test repeat this almost word for word. The installer test has a variant: it adds HOME, has no sandbox line, and overrides PATH. I'll move the common part into a shared test helper, vl::test::smokeEnvironment, which takes the base folder and returns the environment. Each test passes its own root; the end-to-end test passes its "run" subfolder.

The installer's extra HOME and PATH settings stay in that test, layered on after the helper. As a result, the installer now gets the sandbox switch when run as root, which is a harmless gain. The helper must keep the owner_all permissions, since XDG_RUNTIME_DIR is expected to be private. It must also leave an existing ASAN_OPTIONS untouched. The existing smoke tests, which start the program and expect it to quit cleanly, should keep passing unchanged. That is the check that the helper's environment still works for each test.